When a user confirms removing the active build, the later clear of the game folder decides which files that removal covers by comparing file and folder times against the moment of confirmation. That comparison depends on clocks. If the launcher's clock and the volume's clock disagree, or a clock is set back afterwards, the clear can misjudge. It may delete a world that arrived after the confirmation, or it may keep the build's own files. Each removal should cover exactly what the folder held when the user confirmed it and that is unchanged since, whatever the clocks say. Anything newer or altered should be kept and named.

Today `BuildArchiveWorker::clear` takes a `removalConfirmedAtMs` timestamp, with 0 meaning no removal. It treats a file as covered by the removal when its change and modification times, and the change times of the folders on its way, lie clearly before that moment as `settledBefore` judges. The switcher writes `QDateTime::currentMSecsSinceEpoch()` into the journal as `kConfirmedAt`. Every tie is to wall-clock time. The launcher's clock and the file system's timestamps need not agree. A world moved in from elsewhere keeps its old times and is caught only by the folder change times. A file rewritten with its times preserved looks the same as before. So a timestamp is the wrong kind of proof.

I want proof by identity instead. At confirmation time the worker walks the game directory once, reading status only and skipping the shared top entries. It writes a record of what it saw to a file. `clear` then gets the record's path and an id in place of a time, and a file counts as proven by removal only if the record holds it and it is still the very same entry. Because that walk can be long on a big folder, it runs on the worker's thread through a new `recordFolder` slot that answers with `folderRecorded(ok, error)`. The switcher connects to that signal and stores its record id in the journal under `kRemovalRecord` where the time used to be. A timestamp with a safety margin would be the other option the code suggests, but it only shifts the clock problem elsewhere. A record removes it entirely, and it also settles moved-in folders without relying on folder change times.

The record has to defend itself. A record that is damaged, cut short, written under another id, or written for another folder must cover nothing, so everything stays and is named. The `removalRecordId` check stops a leftover record from an older removal from vouching for a newer one. Entries put in later are not in the record. An entry replaced under the same name by a rename, or rewritten with its size and times kept, must fail the "very same" comparison. That probably means the record keeps the file id and the change time, not just size and mtime.

In this test file, calls that pass `false` for the old time become calls with the two new arguments left to their empty defaults. The existing removal row now records the folder first through a small `recordFolder` helper that checks `folderRecorded`. The link-swap test, which used a confirmation time a minute in the future, now records the folder before the run instead, so the swapped files are still recorded and proven. The integration tests elsewhere go through a `BuildTest::recordRemoval` helper, and the confirmation test now also shifts clocks.

The new data-driven test pins the rule down, using a folder with a file, a world in a subfolder, a link and the shared tree. With no change, nothing is left. A world put in beside the others leaves only that world. A file rewritten with its times kept is left, and so is one replaced under its name by a rename. A record flipped in one byte, truncated by one byte, read under another id, or recorded for another folder leaves all three entries.

The test also checks that what remains matches the earlier snapshot exactly, that every logged deletion carries `Proof::Removal`, and that the number of deletions equals the snapshot size minus what was left.